The JPEG XL decoder always shows pictures upright. It applies the file's orientation, and its header reports the turned sides. Hosts that let the user see the stored pixels have no way to stop this. The TIFF plug-in already honours the host's AutoRotate setting (SetAutoRotate) and returns pixels as stored when it is turned off. The JPEG XL path should honour the same choice: with auto-rotation on, pictures and sides stay upright as they are today. With it off, the frame and its sides come out as stored, so every format behaves the same way for the user.

Today the decoder subscribes to basic info and the full image and sets unpremultiplied alpha. It then lets libjxl apply the orientation, which is libjxl's default. A helper, ShownSides, swaps xsize and ysize when the orientation is JXL_ORIENT_TRANSPOSE or above, meaning orientations 5 to 8. The swapped sides feed three places. FitsLimits checks them in Run, JxlHeader reports them, and DecodeJxl uses them for the buffer-size check and AllocateDib. Nothing lets a caller ask for the stored pixels. The TIFF exports have their own upright flag, which is now moving into a shared auto-rotate export, and JPEG XL needs a matching parameter.

libjxl has a direct switch for this, JxlDecoderSetKeepOrientation. I plan to pass an `upright` bool into JxlHeader and DecodeJxl, carry it into Start, and call the setter there with the inverse of upright. I call it next to the other decoder settings, before input is given. One could keep orientation always and turn or mirror the pixels ourselves, as the TIFF code may do. That would duplicate what libjxl already does for all eight orientations. Letting libjxl decide also means the sides it reports already match the buffer it hands back.

That last point is what makes ShownSides wrong once keep-orientation can be on. I'm relying on the decode API's statement that JxlBasicInfo's xsize and ysize are the sides after orientation unless orientation is kept. Taking info.xsize and info.ysize directly is then right in both modes, and applying ShownSides on top would swap a second time. So the helper goes. FitsLimits, the header and the allocation all read the basic-info sides, and a comment in the basic-info case states why. The size check becomes size_t{info.xsize} * info.ysize * 4. That keeps the arithmetic in size_t rather than relying on the int64_t temporaries.

The edge cases are orientations 2 to 4, which mirror or half-turn without swapping sides. There only the pixels differ between the modes. The test against a stored reference covers the turned file, which has orientation 6. An orientation-1 file must decode identically either way. The header's bitDepth and the alpha handling do not depend on orientation, and unpremultiply stays set in both modes. The comment at the top of the file now says sides and alpha, and says the frame is turned unless kept as stored.

Callers change along with this. The declarations in the header file get the new parameter and wording for both modes. The JPEG XL plug-in's codec lambdas should pass the shared autoRotate flag the way the TIFF exports now do. The HEIF decoder gets the same treatment in its own file. Existing test calls to DecodeJxl pass true for the cancellation and truncation cases, so their behaviour is unchanged.

Tests should pin down that jxl-turned.jxl decodes against a stored-orientation reference PNG when upright is false. Its header should give 96 by 64 as stored, against 64 by 96 upright. An unrotated lossless file should decode to the same source in stored mode. I'll run the decode cases on one thread and on three, so the threaded runner path is covered in both modes.